Projects that build only for the host machine, for example by setting ARCHS = $(NATIVE_ARCH_ACTUAL), do not resolve today, because the default build settings say nothing about the machine running the build. The native architecture settings should resolve to what an Apple silicon Mac reports, so that these projects pick the right architecture.

XAPushDefaultBuildSettings layers defaults onto the resolver in order: project and target, folders, developer directory, platform, product and compiler defaults. None of those steps defines NATIVE_ARCH or its variants. So a setting such as ARCHS = $(NATIVE_ARCH_ACTUAL) probably expands to nothing, and the target ends up with no architecture. The fix is a small step of its own that pushes NATIVE_ARCH, NATIVE_ARCH_ACTUAL and NATIVE_ARCH_64_BIT as arm64 and NATIVE_ARCH_32_BIT as arm. I fix it to an Apple silicon Mac, in line with the platform's preferred architecture. I don't probe the real host, because the build here is not running on a Mac and the output has to be deterministic.

I put the step after the developer directory and before the platform. Host facts do not depend on the SDK, and any later layer, or the project itself, can still override them. A test should resolve ARCHS = $(NATIVE_ARCH_ACTUAL) and expect arm64, and it should also check the 32-bit value. I still need to check whether anything reads the preferred architecture from the platform, so the two do not drift apart.